With the FIXED_HEIGHT resolution policy, the view widens the design resolution to match the frame's aspect. Once widened, the view no longer remembers what design size the caller actually asked for. Later frame changes, such as resizing the window, changing zoom, or narrowing again, are probably worked out from the already-widened size. The layout then drifts or stays too wide instead of returning to what was requested. Every recomputation of the design resolution should start again from the originally requested size. While here, drop dead state and reflow the header comments to the project's column limit.

The view keeps a single `_designResolutionSize` alongside `_frameSize`, `_frameZoomFactor`, `_resolutionPolicy` and `_designSet`. The header comment says EXACT_FIT scales x and y separately. FIXED_HEIGHT scales both axes by frame height over design height and widens the design to the frame. Every other policy falls back to EXACT_FIT. Under FIXED_HEIGHT, the widened width is written straight back into `_designResolutionSize`, which is the same field `getDesignResolutionSize` returns. Nothing else records the caller's input.

That is the root of the problem. When the frame changes after `setDesignResolutionSize`, the view has to redo the fit, and the only base it has is the already-widened size. If the widening never narrows below its input, a window that grows and then shrinks probably keeps the larger width forever. Even without that, the result depends on the history of resizes rather than on the request. My fix is to store the request separately in a new protected `_requestedDesignSize`. Every recomputation derives `_designResolutionSize` from it. The alternative would be to recompute an "unwidened" size from the current one by dividing the scale back out. That is fragile because of rounding, and it cannot tell a widened width from a requested one. Keeping `_designResolutionSize` as the effective size means its getter still reports what the scene is actually laid out in.

In the implementation, `setDesignResolutionSize` has to fill both fields. The viewport update, wherever it runs on frame-size and zoom changes, has to read from the requested size. EXACT_FIT and the fallback policies should just copy the request through. Setting a new design size must replace the old request completely. The case where the design height is zero before `_designSet` is true should still be skipped the way it is today. I still need to check the source file to be sure every path that touches the design size goes through the requested one.

`_nextTouchId` looks unused: touches are keyed by native id in `_touches`, and ids not seen at begin are ignored. I'll confirm it has no remaining references before deleting it. The comment reflows are cosmetic. They bring the long comments within the column limit, along with the text-input receiver header.

A test should set FIXED_HEIGHT with a design size, widen the frame, then narrow it back to the original aspect. It should assert that `getDesignResolutionSize` returns the requested width and height. A second case should resize repeatedly with the same frame and check that the effective size doesn't change. A third should switch to EXACT_FIT afterwards and check that the request, not the widened size, is used.